The editor carries its own hard-coded count of 36 parameters and its own numeric ids for attack, velocity sensitivity, output gain and others. These can drift from the plugin's parameter definitions. The editor should take its parameter count and ids from the single parameter table.

Right now the editor layout header defines its own kEditorParameterCount as 36. The editor implementation keeps private constants such as kVelosensId = 18, kAdsr2LevelId = 19 and kOutputGainId = 29. The help text array is sized with a literal 36, and parameterKind holds its own switch over the toggle and choice ids. That makes four separate places that restate what the parameter table already knows. If a parameter is added or reordered, some of these go stale, and nothing stops it from building.

So I'll include SkarvelParameterTable.h and size everything from kParameterCount. That covers m_controls and m_controlRects, BackgroundBitmap's rects, controlTable, creationOrder and kParameterHelp. I'll drop the local ids in favour of the enum names kVelosens, kGainOut and kAdsr2Level, and have parameterKind read the table's kind field. I could keep kEditorParameterCount as an alias instead, but a second name for the same count invites the same drift. The comments that mention "36 controls" need updating too. A test should check that controlTable and kParameterHelp have one entry per parameter. It should also check that parameterKind returns Continuous for ids below zero and at or above kParameterCount.